The messages that explain why a copied item does not count as having arrived on the target are always in English. Examples are "the original could not be read", "not on the target", "not a folder on the target", "that is the original itself" and the byte-count mismatch. They appear even when the application runs in another language, because they never go through translation. Translators cannot see or adapt them, so users of a localized build see a mix of languages. These explanations should be translatable like the rest of the interface. Word order should be free to differ per language around the item name and the sizes.

Right now `sameFiles` and `checkArrival` build their `detail` strings by plain concatenation. They take the relative path or `entry.Name` and append a `QStringLiteral` suffix such as ": the original could not be read". For the size mismatch, they append ": %1 bytes on the target, %2 here" and fill it with two chained `arg` calls. None of this goes through a translation function, so lupdate never extracts these texts, and a localized build always reports arrival problems in English. The same problem appears elsewhere, for example the "READY" status in the engine. That one should go through `tr` as well.

This file is not a QObject class; these are free functions. So `tr` is not available, and I call `QCoreApplication::translate` with an explicit context instead. I am using "Arrival". A dedicated context keeps these strings together in the translation file, and translators get a hint about where they appear. I also have to include `QCoreApplication`, which the file does not pull in yet.

The name or path cannot stay outside the translatable text. Prefixing `rel + ": ..."` fixes the order as name first and then the colon. Some languages want the subject elsewhere, or different punctuation. So each message becomes a full template with the name as %1: "%1: the original could not be read", "%1: not on the target", "%1: not a folder on the target", "%1: that is the original itself". The size message becomes "%1: %2 bytes on the target, %3 here". The texts that `sameFiles` and `checkArrival` share are identical between them, so each distinct source string appears once in the catalog and gets translated once.

The size message needs care with placeholder substitution. Chaining `.arg(name).arg(number).arg(number)` is risky, because the name is a file path and could itself contain "%2" or similar. The next `arg` would then replace text inside the name. A single multi-argument `arg(QString, QString, QString)` substitutes all placeholders in one pass and avoids that. So I convert the two sizes with `QString::number` and pass all three together. For a non-regular file on the target the code keeps reporting 0 as the target size, and the original size comes from `st_size` as before. The single-placeholder messages use one `arg` call with the name, so nothing can be substituted twice there.

Control flow does not change. The ENOENT skip, the link handling, the recursion into subfolders, the `errno` check after the read loop and the early `Arrived` returns all stay as they are. Only the text assigned to `detail` differs. In an untranslated run the output should be byte-for-byte what it is today, since each template expands to the same name-colon-message form. I should still check whether anything parses or compares these detail strings, such as tests or UI code matching on the English suffix. That code would keep working in English but break under a translation. I also need to regenerate the translation sources so the new "Arrival" entries show up for translators.

A test should pin down that, without a translator installed, each failure path yields exactly the old English text. That covers an unreadable original, a missing target entry, a file where a folder is expected, the original itself, and a size mismatch including the non-regular-target 0 case. A further case should use a name containing "%2" and check that the size message keeps the name intact. With a test translator loaded, the detail should come back in that language with the name and sizes placed where the translation puts them.